After the interface language is switched between Chinese and English, message log records written before the switch still carry the type words of the old language: alarm, set, download, system, pre-alarm. Today those records are treated as an unknown type. They are not archived to their monthly file during takeover, they are not listed as alarms, and they are drawn in black instead of their type colour. A language change should not quietly drop old records from the archive or strip their colour. Records typed in either language should be handled exactly like records typed in the current one.

Right now MessageWords holds only the five type words loaded from the current string table. IsArchived, IsAlarm and Colour each compare the record's type text directly against those words. Any other text is an ordinary "other" type, such as the 连接 record in takeOverSortsAndArchives. So a record typed with the other language's download word is not written to its month file and gets colour 0x000000. An other-language alarm also falls out of the alarm page and loses its red colour. Such records only exist because the user changed language after they were logged. The log keeps the words as text, so comparing against a single table is the whole cause.

The fix is to also load the other language's table and keep its five words in the same order as the current ones. The obvious alternative is to add a second comparison to every test in IsArchived, IsAlarm and Colour. That would double three chains of comparisons that must stay in step. I would rather resolve a type text once into a kind, with one value per word plus Other, and then ask questions of the kind. Colour then becomes a table indexed by kind rather than a ladder of ifs, and any later check gets both languages for free. Load picks the other language from AppSettings: English when the current one is Chinese, Chinese otherwise. It loads that StringTable from the language folder and reads the same five string ids.

There are edge cases. otherLanguage can be shorter than five entries when a MessageWords is built by hand, as the tests probably do, so the lookup guards its index against the list size. The current words are checked before the other-language word at each position. The words are distinct per kind, so order should not matter in practice. I still need to look at what StringTable::Text returns when the other table fails to load or lacks an id. If it is an empty string, a record with an empty type would match the first kind, Alarm. That is worth confirming and perhaps guarding. The header also needs QStringList included.

Other code that builds MessageWords by aggregate initialisation, including the test fixture that provides m_words, probably needs the new member filled in. I will have to check each caller. Everything that goes through IsArchived, IsAlarm and Colour should follow without changes.

For the takeover test, I will add one record typed with otherLanguage[2], the other language's download word, dated 2014-2-04 10:00:00. It should appear in the full list and in the recent list. It should not appear in the alarm list, because download is not an alarm kind. It should be archived into the February 2014 file after the sys record, with the timestamp normalised to 2014-2-4 10:00:00. It directly follows sys, which is also in February, so the expected month-file sequence and the unreadable count of 1 stay as they are. That confirms it joins the existing February group and does not start a new one.

For the colour test, I will add a row where otherLanguage[0], the other language's alarm word, must give QColor(255, 60, 60), the same as the current alarm word. Together these checks cover two of the paths that were broken: archiving and colouring.